Every effect (delay, tape, chorus, crusher, phaser, compressor, reverb) currently pulls its starting smoother values from a global FX defaults table when prepared. The delay also takes tempo as a separate argument. The effects should instead take their defaults and per-block values from whoever drives them, so each effect stands on its own and can be driven or tested in isolation.

Right now Delay::prepare, like the other effects' prepare, calls defaultFxSettings() from engine/EngineSettings.h and uses it to seed its smoothers, apart from time, which starts at 0. That ties every effect to the engine-wide settings header, and the header comments even describe each settings struct as "part of FxSettings". Delay::process also takes tempo as a trailing double, so its signature differs from the others. I'll have prepare take a Settings reference for the defaults. I'll also move tempo into DelaySettings, defaulting to 120, so the synced time reads s.tempo and is still floored at 20 BPM. Every effect then exposes the same Settings alias and a static isOn, which a generic chain can drive uniformly.

Callers have to change, because every prepare now needs defaults handed in. Whoever builds DelaySettings each block must also fill in tempo from the host, and that wiring still needs a look. The MathUtil include moves to engine/core. Tests should check two things. A freshly prepared effect's smoothers should start exactly at the supplied defaults. A synced delay should derive its time from s.tempo, with tempos under 20 treated as 20.